When a customer logs out and someone else logs in while a chat token request for the first customer is still in flight, the late token reply can still be used: it may connect the chat client and run the follow-up meant for the customer who left. A token must only ever sign in the customer who asked for it; otherwise chat can open under the wrong person.

As I understand it, `connectWithNewToken` asks the back-end at `kTokenPath` for a token and, on a "000000" reply, connects `ChatClient` and then runs the callback it was given. Probably nothing ties the reply to the customer who was current when the request went out, so a reply that arrives after a logout and a new login is treated as the new customer's. The other session-end work follows the same rule: a new-message count asked for one customer is dropped for anyone else, and no request after the logout carries the old session cookie. The chat token path should behave the same way.

The fix is to remember, at request time, which user the manager's current-user provider returns, and on the reply to do nothing unless that same user is still current. I compare by object identity rather than by a field. In the test, both users are default-constructed `VLUser`s, so only identity tells them apart, and a new login produces a fresh user object anyway. The test disconnects the chat client, puts a `HeldReplies` on the token path, starts `connectWithNewToken`, and waits until the request is held. It then swaps in a new user and answers with a real token issued by the chat back-end. After pending requests drain and a short wait, it must show that the callback did not run and that `ChatClient` is not `Connected`. It also resets the provider to nullptr and clears recorded requests, so that later tests start clean.